Today load-class counting only supports equal-width classes: 32, 64 or 100 per axis, optionally bounded by '--bin-lowest'/'--bin-highest'. Users who need custom, unequal class boundaries cannot state them. Users want to pass their own ascending edges on the command line, with clear usage errors when the edges are unusable.

Right now the parser knows only '--bin-count' with three fixed choices and the paired '--bin-lowest'/'--bin-highest' range, which it rejects when only one is given or when highest is not above lowest. I am adding a '--bin-edges' value option. It splits the text on commas, parses each piece with the existing number helper, and hands the list to the engine's binEdgesProblem so the CLI checks edges the same way the engine will. Any reported problem is wrapped with a "'--bin-edges': " prefix. That needs a declaration for binEdgesProblemText in this messages header, plus a fixed message for the conflict case.

The edges define the classes themselves, so combining them with '--bin-lowest' is a usage error, and it gets the new kBinEdgesWithBinLowest text. When edges are given, loadBins is turned on and binCount becomes the edge count minus one. Merge mode must reject '--bin-edges' as well, and the usage text needs an entry. Tests should cover a valid list and the count it sets, an engine-rejected list with the prefixed message, the clash with '--bin-lowest', and the rejection under merge.